After an adapter stop, a framework handle still open keeps the adapter's extension pointing at the torn-down context, so new requests can reach it. After a restart, that handle's close releases the new context instead of its own. Each handle should release exactly the context it opened on.

Today TearDownAdapter calls ForgetContext only when MarkTornDown finds no adapter handles open. Otherwise the extension keeps naming the dying context until the last close, where CloseAdapterHandle decides. In the meantime, requests to the adapter still reach a context past its teardown. The close path also takes the context from the extension, so after a stop and a new start it can release the wrong one. It also releases before PcDispatchIrp, while the framework object may still use the context.

I'll have teardown always call ForgetContext. Each create that the framework accepts then records, in a spin-locked list on the extension keyed by file object, the context it referenced. The close finds that record, dispatches first, then releases the recorded context. I allocate the record before dispatching, so an accepted create is never left unrecorded. A create made while the extension has no context records nothing, so its close releases nothing. The adapterHandles counter and tornDown field go away. The extension's handleLock and list still need initializing where the extension is set up. A test should open handles on the first start and with no context, restart, close them, and check that the new context stays live.